The viewer's right-click menu is built by one long function. It fills the Open with Application submenu, works out the menu state, and then adds every group in turn: the view items, the file commands, the previous/next and slide-show items, and the Rotate submenu. Because it all runs in one body, it is hard to see where one group ends and the next begins, and hard to change or test one group alone. I want the menu built in clearly separated sections that follow the order shown on screen. The menu must look and behave exactly as it does now.

Right now `rebuildContextMenu` clears `recommendedApps` and `recommendedAppIds` and takes `fileURL` from `currentItemFileURL()`. It then builds the applications submenu, parented to `imgviewMenu` and named `applicationsMenu`. That submenu gets entries only when `fileURL` is set, and each entry's trigger calls `openwithApplicationWithSender` with its tag. Next the function computes a `ViewerMenuState` from `menuSnapshot()` and adds the groups to `imgviewMenu` one after another. The groups are separated by `addSeparator` calls: reveal and the view options ending with the background colour item, then Copy, Move to Trash, Move To and Copy To, then previous/next, the slide show and Properties, and last the Rotate submenu. Nothing is broken. The problem is that the groups only show up as separators inside one long body.

I'll split the body along those separators into member functions. `buildApplicationsMenu` returns the filled submenu. `addViewItems`, `addFileItems`, `addShowItems` and `addRotateItems` each take the target menu and the state. `addViewItems` also takes the applications submenu, because the open-with entry lives in that group. `rebuildContextMenu` keeps the clearing and the `fileURL` lookup, builds the submenu, computes the state once and calls the four adders in display order. I'll declare them in the header next to `rebuildContextMenu`, with a note that they are listed in menu order.

I prefer member functions to lambdas inside `rebuildContextMenu` or a separate builder object. Every group connects to slots on `viewimagevc` and uses the same `addItem` helper, so members keep `this`, the connections and the helper just as they are. A builder class would have to be handed the viewer anyway and would add indirection for no gain. I pass the state as a const reference so it is computed once, as it is today, and every group sees the same snapshot.

Order is the main thing to keep. The applications submenu must still be built before the state is computed, and after `recommendedApps` is cleared and `fileURL` is set. Otherwise its tags could refer to stale entries. Each group must keep its closing separator in the same place, including the one after Properties, so the menu's layout does not shift. When `fileURL` is null the submenu should still be created, just empty, as it is now. `menu` still points at `imgviewMenu`, so nothing lands in a different menu.

A test should open the context menu and pin down the ordered list of action object names and separators. It should check that `applicationsMenu` and `rotateSubmenu` are present, and that the items that use `fileCommandsEnabled`, such as reveal and Copy To, are enabled and disabled as before. It should also trigger one open-with entry and confirm that the right tag reaches `openwithApplicationWithSender`. If the same test passes before and after the split, that shows behaviour did not change.